When a name or greeting is not valid UTF-8, the error message reports a U+FFFD the user never typed, or just says "not valid UTF-8" with no detail. It should name the actual offending byte and where it sits, so people can find and fix it. Control characters echoed in messages also need clear boundaries, so a following digit is not read as part of the code.

Today the greeting check calls isValidUtf8 and returns only "the greeting is not valid UTF-8". The name rules decode first, so a bad byte turns into U+FFFD and gets reported as "U+FFFD at position N", a character nobody typed. I want one helper in this header that walks the text with decodeOne and stops at the first single-byte U+FFFD whose byte is 0x80 or above. It returns "not valid UTF-8 (byte 0xNN at position K)", with K counted in characters from 1, or nullopt when the text is valid. The single-byte test matters because a correctly encoded U+FFFD decodes as three bytes and must not be flagged.

The greeting check prefixes the helper's text with "the greeting is". The name check probably needs the same treatment with "the name is". Tests should pin overlong forms, surrogates, values past U+10FFFF and truncated sequences, each by its lead byte and position. Separately, printableText should wrap each control character in angle brackets, as <U+001B>, and the header comment and the CLI echo tests need updating to match.